When a playback window's range has already ended in the SDK, but its end and close reports are still waiting in the queue, a click on that window's time line inside the ended range does not behave properly. The stop that the seek issues finds the stream already gone. The window should then reopen at the clicked time straight away. The late reports must not close or disturb the reopened stream, even when the SDK hands out the same handle again. This case needs to work and to be covered by the existing test for ended streams.

Today `CClient::stopWindowStream` calls `reopenAfterStop(handle)` when a seek's stop meets a stream the SDK had already ended. That call simply runs `onPlayBackClosed(handle)`, as if the close report had arrived. That path looks the window up by handle with `findPlaybackWnd`. It requires `isWndStream(handle)` before reopening and then calls `removePlaybackMap(handle)`. This fits a real close report. Here, though, the real end and close reports are still queued. They will probably arrive after the SDK has given the same handle to the reopened stream. With the map entry already dropped under that handle, those stale reports would either find nothing to close or be taken as reports for the new stream.

I will route both cases through one function that takes the handle and an optional window. The close report passes null and keeps the lookup by handle. The seek passes the `CPlayWndInfo` it already holds, so the reopen does not depend on what the handle maps to. The caller knows the window, so the `isWndStream` check is skipped in that case. The window is unmapped with `removePlaybackMap(handle, info)`, and the handle keeps its place for the reports still on their way. That overload still needs a look to confirm it behaves this way. One more edge case needs care. When `checkTimeInset` says the asked time is outside the ranges, the unreported path returns right after logging and does not carry on as a real close would. I could have patched `onPlayBackClosed` alone, but it cannot tell a real report from a synthetic one.

For the test, I will add a "seek" row to `handleGivenAgainBeforeTheEndedStreamsReports`. It zooms the axle in until some column falls more than two seconds inside the first range, up to twenty zoom steps, and checks that one was found. It moves the mouse to that spot before the stream finishes. This matters because a click through the window processes what the SDK queued only after the click itself.

After the click, the test pins down several things. There is exactly one `P_Client_StopPlaybackByTime` call. Its result is `P_CLIENT_ERR_UNKNOWN_STREAM`. The record's `m_nPlayHandle` equals the reused handle, so the window reopened immediately. Finally, the shared check that only one close is counted must still hold.